When extraction cannot create a member's file, every unpacker reports the same generic open-file error, even when the cause is a symbolic link standing in the file's place. That link case should be reported as its own error. The ZIP unpacker also needs to behave the way it used to once it moves onto the shared member-ending code. A plain file that cannot be made should stop the whole extraction call. A decoder failure that is not damage should go to the host's information box when no error handler is listening.

Today `EndMember` handles every output that is not `kWritten` the same way. It calls `Report(errOpenFile, path)`, then warns or calls `OnEnd` according to the rules, and returns false. A `kSymlink` output therefore looks, to the host and to the LHA hostile-name test, exactly like an ordinary open failure. I'll pick `errLinkInPath` when the output is `kSymlink` and keep `errOpenFile` otherwise. For ZIP, a file that could not be made has to end the whole call. I'll add a `stopWhenNotCreated` rule that throws `E_RAISE(errOpenFile)` after the report. A link ends only its member, so the throw is skipped in that case. The error is already reported, so the raise must not be said a second time; that still needs a look in the catching code.

The information-box path already exists inside `TUnZIP::Refuse`. It reports through OnError when a handler is set, when Designing is on, or when there is no Host, and otherwise calls ShowInformation. I'll lift that into a shared `TUnBase::Say` rather than copy it, and have `Refuse` call it. A `failureToHost` rule sends a decoder failure through `Say` only when `r.damaged` is false. Damage is still reported as before. Every existing rule table (ARC, ARJ, LHA, Zoo) sets both new flags to false, so those formats behave as they do now, apart from the link wording. The tests should check two things. In LHA, a link yields `errLinkInPath` and the victim file is unchanged. In ZIP, a folder in a plain member's place gives exactly one `errOpenFile` and ends the call, while an encrypted member in the same spot ends only itself, and neither counts as a bad CRC.